The on-board computer setup form shows each rpm box with the logger settings record's 16-bit rpm. It should instead show the rpm the logger actually reports from its periods, in full, both when the form loads and when a refused entry is set back. A setting written as 65000 should read back as 65000, not as a value the range check refuses.

Today SetupOBC::Form_Load fills every box that does not show "0" from ObcReportedText(b, LoggerSettings), and Range_Check sets a refused box back with the same call. The rpm boxes therefore show the 16-bit rpm fields of the record. Those fields cannot hold the rpm the logger's periods really stand for. So a shift rpm near the top shows a wrong or truncated number, and there is nothing to fall back on.

The helper now takes the reported rpm as a third argument. I pass LoggerReportedRpm in both places. This member probably still needs a check that it is filled when the settings are read. The no-shift-light branch still shows "0" for boxes in the frame. Crank teeth, clutch teeth and the shift times keep reading the record.

One edge case: the period that 65000 goes out as reads back as 65217. It should show 65000, because the range check accepts that and it writes the same period. A reading of 65218 should show as it is. The test should pin down all three cases: 40000, 65217 shown as 65000, and 65218 unchanged.